When a vocabulary file is damaged, for example by an interrupted save or by a header whose record count is wrong, it loads silently. The program should tell the user that the file was damaged, with the count the header claims, how many cards were actually found and loaded, and the file's path.

Today the number formatting in this header takes an initializer_list of int, for both FormatNumbers and FormatString. The new damage report passes the header's count, which the load result will carry as a std::int64_t `counted` next to `loaded`. A count read from the file can exceed int, and narrowing inside a braced list would not compile anyway. So I widen both signatures to std::initializer_list<std::int64_t> and include <cstdint>. Casting at the call site instead would be wrong, since a huge bogus count is exactly what the message has to show. Existing callers that pass ints keep compiling, because int widens to int64 without narrowing.

The implementation's pointer into the list has to become const std::int64_t*, and the "%d" conversion has to print 64-bit values. That needs a look to confirm it has no int-sized step. A test should pin down that a count above INT_MAX prints in full, that the limit cut still applies, and that a "%d" left without a number stays as written.